When a scan for DICOM files finds nothing, the `find_dicom_files` answer gives no way to tell why. It could be a folder that holds no files at all, or a folder full of photos, notes or empty zips. The caller should learn which, so it can tell the user "this folder is empty" or "these files are not DICOM". When nothing is listed, the answer should carry `otherFiles`: how many files were met, or 0 if there were none. It should say nothing when part of what was met could not be looked at. Answers that do list files stay as they are.

Today the Scanner walks the given paths and fills `ScanResult` with files, archives, `truncated` and `skipped_names`. Many things end a branch silently: a failed stat or lstat, a folder past `folder_depth`, an open or fstat check that fails, a pseudo filesystem, an entry that is neither a folder nor a plain file, or a name like node_modules or Library. Hidden entries are dropped in the same test as those names. Plain files that are not DICOM leave no trace, so an empty answer cannot be told apart from a folder of unrelated files.

I plan to count those files in a new `other_files_` and track a `unseen_` flag that every silent bail-out sets. The count is reported as an optional, and only when the scan visited something, listed nothing, was not truncated, saw nothing unseen and skipped no names. A plain count that is always present would claim "0 files" for a missing path, a fifo or a skipped node_modules, which would be wrong. Leaving it empty in those cases claims nothing. Hidden entries need their own handling. A file manager does not show them, so a folder holding only them looks empty to the user, and I let them pass without setting `unseen_`. Unnamed files that are not zip, archive or DICOM add to the count, and so does a zip that yields no members. The `find_dicom_files` command writes `otherFiles` only when the value is present, so answers that list files keep their shape.

The test should cover these cases. An empty folder and a folder with only empty subfolders and a hidden DICOM file both give 0. A mixed folder with notes, a photo, a DICOMDIR and an empty zip gives 4. A single non-DICOM file gives 1, and so does an empty folder scanned together with a subfolder holding one file. Any listed image, missing path, fifo, skipped node_modules folder or empty path list gives no value. The JSON side should show `otherFiles` as 0 and as 4, and leave the key out when an image is found.